The attribute entries inside SOUI_ATTRS_BEGIN/SOUI_ATTRS_END blocks in this header carry an extra indentation level. That no longer matches the formatting used across the rest of the headers. The entries should be reformatted to the same indentation as the surrounding class members, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

Today the two attribute maps in this header, one with ATTR_CUSTOM for "src" and OnAttrSrc and one with ATTR_CUSTOM for "skin" and OnAttrSkin, sit one level deeper than SOUI_ATTRS_BEGIN. That depth was probably chosen to make the macro pair look like a scope. A code formatter has no knowledge of these macros, so it would align the entries with the rest of the class body. The headers are now being normalised to that style: the base widget attribute map, the skin classes and several controls all get the same flattening. This file should match them, or the next formatter run will reindent it anyway.

The other option is to keep the deeper indent and protect these blocks with formatter-off markers. That adds clutter in every header, and it fights the tool instead of settling on one style. The edit is whitespace only: the macro names, attribute keys and handlers stay the same. No test can observe it beyond a normal rebuild, which should compile cleanly with unchanged attribute parsing.